When the game draws every frame, the scene is still built in an offscreen target and then copied onto the back buffer, so every frame pays for a full-screen copy. The device should be told when the scene may be built directly on the back buffer. This matters only where that is correct: in draw modes that keep the scene across frames, it must stay offscreen.

Render() draws the stage and scene into g_pSceneTarget and composes the result onto the back buffer. The device never learns which target holds the per-frame picture, so it can't skip that copy. Only draw mode 0 clears and redraws the scene every frame and needs it only until it is composed. In the other modes the scene persists between frames, and building it on the back buffer would lose it at the present.

So I'm giving the device a hint instead of restructuring Render(). At the top of Render() I'll call SetFrameTarget with g_pSceneTarget when m_iDrawMode is 0, and with 0 otherwise. The GL device decides whether it can actually use the back buffer, and it must fall back for stills, early back-buffer draws and the like. The mock device records frameTarget and resets it on Present, because the hint lasts one frame. The test loops modes 0, 1 and 2, presenting before each frame. It checks that the hint names the scene only in mode 0 and is 0 otherwise, then restores mode 0.